The updater's entry point, and the code around it, still use names that look like leftovers from a form designer, mixed with Czech abbreviations: TApplication, TForm1, zembu_form. They say nothing about what the code does. Readable English names would make the code easier to maintain.

The updater's main creates a zarn::TApplication, sets the working folder to the program folder, applies the locale and the skin, and then shows a zarn::TForm1 built from argv, centred on the screen. It includes updater/zembu_form.h for that window. Neither TForm1 nor TApplication tells a reader what the thing is. The project is renaming these across the board: the application class becomes Application, the updater window becomes UpdaterWindow in updater/updater_window.h, and the register program's TForm1 becomes MainWindow. This main has to follow, or it stops compiling.

I keep the behaviour exactly as it is: the same working-folder setup, the same formatting and skin calls, the same argument vector and centring. Only the include and the two type names change. The local variable can stay as form.

The window tests already build UpdaterWindow with argument lists and check how it runs. The tests cover behaviour, so a successful build plus passing tests should be enough to confirm the rename. No new test is needed.